OutputBuffer cannot be moved today: its copy operations are deleted and it has no move. Its text also cannot be read without emptying it, or reset without dropping its storage. The JSON writer needs buffers that can be kept in containers, exchanged, read in place and reused, so fields written ahead of time can be spliced into a record's output.

OutputBuffer holds a std::string text_ plus raw cursor_ and limit_ pointers into it. A null cursor means nothing has been written yet. Because those pointers point into the string's own bytes, a memberwise move or swap would leave them dangling. With a short string, the bytes sit inside the object and move with the string. So swap records each side's cursor as an offset from text_.data(), or nullopt if the cursor is null, swaps the strings, and rebuilds cursor_ and limit_ from the new data() pointers. The limit becomes data() + size(), which I take to match what grow leaves. That is worth checking, as is whether grow can ever leave a non-null cursor with a different limit.

Move construction and assignment can then both be written as swap. A moved-from buffer takes the other side's state, which fits a noexcept contract. Tests should swap two short buffers and two long ones, including one that has never been written. Each written() should survive the swap and stay writable afterwards, and a vector of buffers should survive reallocation.